If a cabinet's header names itself, or an earlier cabinet in the set, as the next cabinet, the extract command keeps extracting the same files again until the part limit is reached. It should stop with a clear error that names the cabinet the set leads back to, and exit with a failure code.

Today RunExtract starts at source.CabinetPath() and walks the set for up to kMaxSetParts parts. Each pass calls ExtractWithProgress and then, probably, moves cabinet on to the next name taken from the header. Nothing remembers which cabinets it has already done. A set whose names loop back therefore rewrites the same files on every pass, and only the part cap ends the loop. The cap also does not report the loop as the real problem. I will keep a std::set<std::string> of cabinet paths. At the top of each pass I insert the current one. If the insert finds the path already there, I return Fail with "cabinet set leads back to '…'" before extracting again. Comparing plain path strings can miss two different spellings of the same file, but it does catch the case where the header gives the same name.

The first cabinet's files are still extracted before the error, so the test should check that a.txt holds "alpha", that the exit code is 1, and that the message appears. The test builds a single cabinet and patches its header flag and names so the next cabinet is itself.